The simulated USB bus completes every transfer immediately, whatever data rate it is configured for. That means code paths that depend on a transfer still being in flight never get exercised. At a finite configured rate, such as 1 MB/s, a large bulk transfer should stay pending until its bus time has passed, and only then complete. Data sent out must still loop back intact.

The sim is driven by a config string such as "reenum-ms=10,rate=1,plugs=3", and I need it to honour the rate. A 64 KiB bulk-out at 1 MB/s takes about 60 ms of bus time. Submitting it through SubmitTransfer should therefore leave LastWinError at ERROR_IO_PENDING and keep the request queued on the port, rather than completing inline. When the bus time has elapsed, the sim should signal the overlapped event. After that, CompleteTransfer returns the full length, and a later TransferSync on BulkInEndpoint reads the same bytes back. Pending work has to be tracked per device: the port probably needs a way to report outstanding requests per plug index, so a test can check that the delay lands on the right device. For that I'll expose PendingRequests(index) on the port. The existing abort path still has to complete everything that is waiting, so I should check that it copes with delayed requests.

The test should pin down several things. It opens the third of three plugged devices and checks that its serial number text is SIM0003, so the per-device pending count for index 2 is 1 while index 0 stays at 0. The submit must report pending rather than finishing synchronously. The event has to fire within a generous 5 s wait, so slow machines don't flake. Finally, the 65536 bytes must round-trip unchanged.